When the smoothing pass writes a large destination using the eight-wide AVX-512 lanes, every result goes through the cache. That pushes out the source and neighbour data the pass still needs. For large outputs, these eight-point groups should write around the cache, the way the four-wide AVX path is meant to. Every point must still carry exactly the bits of its one-point step.

The AVX-512 lane file has the register helpers (such as EqualMask and Blend) that the shared step code builds on, but it has no way to write eight finished points without going through the cache. The AVX file is gaining a four-point interleave with 32-byte streaming stores. The smoothing chunk now starts an eight-wide group only at a 64-byte-aligned destination when streaming, and it passes a stream flag in LengthStepArrays. So the eight-wide side needs a matching routine and its alignment constant, probably used from the shared wide_lane_steps.h. Eight Vector3s are 24 doubles, which is exactly three zmm registers and three whole 64-byte lines once the base is on a line. _mm512_stream_pd needs that alignment anyway.

To interleave x, y and z, I use two _mm512_permutex2var_pd per output register. The first takes from x and y and leaves placeholder slots; the second fills those slots from z. This is fewer steps than chains of unpacks and in-lane shuffles, which only work within 128-bit halves. The stored values are unchanged copies, so the bits match the one-point path. Because a Vector3 is 24 bytes, a 64-byte boundary comes only every eight points, and single points have to lead up to it; the chunk logic already handles that. I need <cstdint> for std::uintptr_t. FenceStreamedStores still needs a look for this build, since the chunk fences after streaming. The test should use a destination large enough to stream, at base offsets of 0 and 8 bytes, with pinned borders that break groups. It should compare against the one-point results with memcmp for every lane width and both weightings.